The order list keeps each order only as the text it displays: dates and amounts are formatted for the clerk's locale, and the invoicing rules read that text back. A zero-amount shipment is recognised only if its text exactly matches the loader's zero, a cash sale by a cell holding "1", and totals by re-parsing locale text. Worse, when the database holds something that is not a number as a shipment's amount, the load treats it as 0, so the shipment looks like a zero-amount one. The rules should work on the orders' real values. Unreadable amounts should be reported, and those shipments must not be invoiceable.

Today `loadOrders` builds each row as a vector of strings. The transfer date is formatted with `SystemLocale::shortDate`, the amount with `modGeneral::Format_Decimals`, and the rest is trimmed text, all written into numbered cells. The rules then work backwards from that text. `rowMoney` re-parses column 4 with `SystemLocale::parseNumber` and throws a type mismatch if that fails. `isZeroAmountShipment` compares the cell with `Format_Decimals(0.0, 2)`, and `isCashSale` compares column 7 with "1". The batch-run code reads orders, shipments and customers from trimmed cells too. Every rule therefore depends on the display format surviving a round trip. A clerk typing "0", or an amount such as "-0,05" in a German locale, has to come back out the same way for the rule to hold.

The bug with the worst effect sits in `Fetch_ShipmentInfo`. `toDouble()` on SHINETWTX is called without its ok flag, so a value that is not a number becomes 0. The loader then lists that row as a zero-amount shipment, and nothing tells the clerk.

I want the grid to keep one `OrderRow` per line, with typed fields. The order, shipment, customer, customer name, ship-via and ship-to are strings. The transfer date is a `QDate` and the amount an optional `Books::Money`. The grid formats these for display in the clerk's locale, and the rules ask the row directly, through `money()`, `isZeroAmountShipment()`, `isCashSale()` and `hasShipment()`. I considered keeping text cells and only making parsing more lenient, but that leaves every rule tied to formatting, and still allows no "refused" state. `transferDate` therefore returns a `QDate`, which stays null when the eight digits are not a real date, so one damaged order still does not stop the load. The `TransferDates` cache only existed because locale formatting was slow at load time. Formatting now happens when the grid displays a row, so the cache and its `QHash` include go. The column widths in `Load_Grid` should use the named `OrderRow` columns rather than 2, 7 and 8.

For the amount, `Fetch_ShipmentInfo` reads it with the ok flag. If the value is not a number, or is not finite, it stores a quiet NaN instead of 0. The loader checks `std::isnan`: it marks the row `amountRefused`, leaves its amount empty, and collects the shipment number. After `endLoad`, a new `reportRefusedAmounts` sends one `ErrorMessenger` message with `ComErrorNumber::TypeMismatch`, worded in the singular or plural and listing the shipments joined by ", ". Otherwise the amount becomes `Books::Money::of(ShipAmount, 2)`. A shipment still being entered (`OrderRow::NewShipment`) gets no amount at all. That constant moves out of the batch-run file so the loader and the rules share it. Cash sales still get no transfer date or ship-to.

Other code has to follow. `rowMoney`, `isZeroAmountShipment`, `isCashSale`, `selectionFacts` and `flgMain_Click` read `orderRow(row)`. The "is anything still ticked" loop that moved the current row around becomes a check of `checkedRows()`. The batch run's `orderOf`, `shipmentOf` and `customerOf` read the row as well. I still need to check that invoicing actually refuses a row flagged `amountRefused`, and that editing through `setTextMatrix` parses into the typed fields.

The tests should cover en_US, de_DE and C locales. In each, an amount of 1234.50 should display as that locale's text and parse back to the same money, and the date should show in the short format. A new-shipment row should show no amount, count as 0, and not count as a zero shipment. A typed "0" or a negative value should be read as a value. An impossible date should be refused with error 13, and the row should keep its old date. Ideally a test also covers a non-number amount, checking that the row is flagged, shows no amount, and appears in the report.